The logbook cannot be exported in the format Spritmonitor reads. Its records cannot be put back in date order once they are out of sequence. Importing a CSV also tacks the new records onto the end, even when they belong earlier in the logbook. Users want an export for Spritmonitor, under "Export/Import" and on the command line. They also want a "Nach Datum sortieren" command (F6) that can be undone. Imported records should land where their dates and odometers belong.

Today the document header offers only saveTo. That writes with the writer the ending selects, and when the path is the current name it marks the document saved. A Spritmonitor file is probably a .csv, so it collides with the CSV export, and saving it through saveTo could also disturb the saved state. I want a separate const exportTo(path, WriterKind). It writes with the given writer whatever the ending, and leaves the current name, the saved state and the file's stamp untouched. The UI's FileController and the CLI's ExportCommand can then call it with WriterKind::Spritmonitor, naming the target with SpritmonitorExportName.

appendImported currently only appends. I'll have it place each record by date and odometer through PlaceImportedRecords, still as one step without calculating. Sorting goes into the document as sortByDate(cursor, calculation). It orders by date, then odometer, and calculates, all as one history step; undo brings the cursor back. It returns where the cursor's record moved to, and it hands back a failed calculation without undoing the new order. Tests should check three things. Undo restores both the order and the cursor. Ties on date fall to odometer. An export leaves the document's modified flag and name as they were.